The source has drifted from the project's formatting style. Lines in the terminal painter and elsewhere are wrapped by hand in ways the formatter would not choose. Bring the code back in line with the formatter so diffs stay clean and format checks pass, with no change in behaviour.

In this file two spots differ from what the formatter emits. The first is the signature of TermPainter::paint_text. Its parameters are split after size, but the formatter packs them differently: now stays on the first line, size and caps go on the second, and out goes on the third. The second is the for-header in too_small_message. Its init and condition are broken apart, but the formatter keeps them on one line and moves only the increment part (at += width, ++row) to the next line.

Nothing here touches logic. The loop bounds, the casts and the message text stay as they are. The same pass probably also covers the other files with the same drift: one-line read loops, nested switch cases, include ordering, and long ternaries. I would rather run the formatter over the whole tree than fix each spot by hand, so the result is exactly what a format check expects. No new test is needed. The existing tests passing, plus a clean format check, is the proof.